Suppose a family that fontconfig does not list as covering English, such as an ASCII-only font, is set on text that mixes kana and Latin. The kana get drawn by a fallback font, but the spaces next to them stay with the chosen family. Qt shapes a space in the script of its neighbours, so it loads that family once more just for those spaces. The result is needless font loading and spaces that may not match the kana beside them. Such a space should be drawn by the font that draws the kana, wherever that font has the space. Its stored format should still name the family the user picked. Families that cover English, and spaces that Qt shapes as Latin, should stay as they are.

Today missingGlyphRuns walks the text one character at a time. For each one it asks whether the entry's family covers it. If the family does not, it takes coverage.fallbackFor, or `nobody` when no font has the character. Any character the family covers gets an empty wanted family and stays with the entry's font. A space therefore stays with the entry's font even when the kana on both sides go elsewhere. That is harmless for a family Qt loads once for all scripts. For a family without English, Qt loads the font once per script it shapes in. Because Qt shapes the space in the kana's script, the font gets loaded again just for that space.

FontCoverage needs to know which families behave this way. I plan to read FC_LANG when listing fonts and keep an `english` flag per entry. The flag is OR-ed across a family's styles, matching the way charsets are already merged. Family then carries this as loadedOnceForAllScripts, with a default of true. Inside missingGlyphRuns, a neutral character is one with script at or below Script_Common. When the family is not loaded once, a neutral character that the family does cover joins the current run, but only if that run's font, looked up through coverage and with `nobody` mapped to labelFontStandIn, covers it too. An empty runFamily means the entry's own font is drawing. So a space after Latin keeps its font, and that matches Qt shaping it as Latin. I am not changing the character's format, only which font draws it. That keeps the names the program reads back intact.

At the start of a paragraph Qt takes the script from the following character, not the previous one. So when `from` is 0, or the character before is '\n' or '\r', I look ahead past the leading neutrals to the first non-neutral character. I seed runFamily with where that character would be drawn. A leading space before kana then joins the kana run. To make the look-ahead easy I pull the surrogate decoding into an `at` lambda, and the drawn test and the fallback lookup into small helpers. The loop body shrinks as a result.

Edge cases: controls and line breaks must never join a run, so the `drawn` check stays in front of drawsAlong. If the run's fallback font lacks the space, the space stays with the entry's font. Text made only of neutrals finds no first character to look at, so runFamily stays as it was.

The test should cover four cases, three of them with an ASCII-only family. A space after kana goes with the kana. A leading space before kana also goes with the kana. A space after Latin but before kana stays with the entry's family. With DejaVu Sans, which covers English, the space stays put. In every case charFormatAt still reports the family the user picked. The comment on the existing hidden-fonts test no longer describes what happens and should be shortened.